Side by side, the offers window shows no last price at all. Only the stacked layout has the "Kurs" row between the asks and the bids. A user who prefers the side-by-side book has to switch layouts just to see where the market last traded.

The last price should appear in both layouts. It should use the price row's own colours, or its rise or fall colours when the last change moved the price. Side by side, it belongs above the best bid and ask. Its text must be shown whole, never cut short with an ellipsis.

Today `OffersWindow::PriceRow()` returns the price row only when the window is stacked and a price exists, and -1 otherwise. Side by side, `RowCount()` is therefore just the larger of the bid and ask counts, and `Row()` builds each line from the bid level and the reversed ask level. The price never enters that layout. The existing test encodes this: it asserts that `PriceRow()` is -1 and that no plain price-row lines are painted before toggling to stacked. It also toggles back at the end and expects -1 again.

To fix this, I will have `PriceRow()` return 0 in the side-by-side layout whenever there is a price. `RowCount()` then adds the price row in both layouts, and `Row()` maps indices through `BookRow` before branching, so book rows below the price line up in either layout. The side-by-side price row has six cells like the book rows. It puts "Kurs" first and the price in column 2, the bids' price column, next to where the asks begin. I considered a separate band drawn outside the grid, but reusing the row machinery means painting, trend colouring and selection all come for free. Putting the price in a real column also keeps it aligned with the bid prices directly under it.

Two side effects need care. First, the price row may be painted in a different font from the header. `FeedWindow::ContentWidth()` currently measures every text in the header font, so a wider row font could truncate the price with "…". Width has to be measured per cell in the font the cell is actually painted with. `RowHeight()` and `KeepColumnsReadable()` should likewise account for both the header and row fonts. Second, the rise/fall colouring should depend on the style's `ParamChoice`. Its default for the offers style becomes 1, so changes are coloured unless a user switches them off, and the preview should honour the same choice. Painting goes through a trend that respects that setting rather than the raw `RowTrend`.

There are edge cases. With no price yet, `PriceRow()` must stay -1 in both layouts, so no empty "Kurs" row appears. The first price may already carry a rise or fall colour when the test starts looking. The baseline line count should therefore be the sum of plain, rise and fall lines, not plain alone. A trade at an unchanged price must return the row to its plain colours in either layout.

The test becomes one loop over both layouts. It starts side by side, toggles to stacked once, and asserts `IsStacked()` matches each pass. A scoped trace names the layout in any failure. In each layout, it checks:
- the price row reads "Kurs";
- side by side, the row is 0 and row 1 holds the best bid and ask prices in columns 2 and 3;
- stacked, the row sits at the ask count, with "Sprzedaż" above and "Kupno" below holding the best ask and bid;
- the price text does not end in an ellipsis;
- the row is painted as one row's worth of background lines, more than 8 and fewer than 40.

The test then steps the provider until the price changes, and expects only the matching rise or fall colour at the same line count. It then looks for a step where the book changes but the shown price does not, and expects plain colours again. The old final toggle-back check goes away, because -1 is no longer the side-by-side answer.